At the limits, rise and set times are wrong. At the pole every crossing of the Sun and the Moon is missed, and the day is reported as up or down all day. At 71°17′ N, a Moon that dips briefly below the horizon loses its setting, and a Sun that stops just short of rising gets a setting with no rising. On the roughly monthly day without a lunar upper culmination, the Rise&Set page shows the next day's culmination as that day's transit. Events should be found when they happen and never invented. The header should document the behaviour.

The header documents how the interpolating engine works. It corrects each rising and setting from Meeus's start. When that misses, it corrects from the half hour of the day in which the interpolated altitude passes h0. A result more than 0.01 degree from h0, or on the wrong side of the meridian, is declared not to have happened. That is the flaw. The corrections divide by the cosine of the latitude, so at the pole they break down. Near a lower culmination, where the altitude barely changes, they also fail to settle. So a real crossing found inside a half hour is thrown away and reported as a sentinel. That produces missed pole crossings, the lost setting of a short dip, and a Sun that sets without having risen.

A looser tolerance would only let false events in. Instead, I want to keep the half hour the altitude is known to pass h0 in and halve it down to the crossing when the corrections fail there too. "Did not happen" should then mean that no half hour passes h0. Corrections that do not settle, or that end away from h0, simply find nothing. The header must say this. It should also state that the transit from this engine can lie at or beyond 24 h on a day with none, which is the next day's culmination. The display side probably needs a look so it shows "-----" for that transit rather than the time.

Crossings at the pole are slow, so accuracy is looser there. The tests compare against PyEphem for a set of limit days: crossings at the pole, the 52-minute dip at 71°17′ N, the Sun that stops 0.01 degree short, and a 44-minute Moon at Fairbanks. Each test requires an event exactly when the reference has one, within a tolerance that allows for the pole. Other tests check the Moon's transitless days at several sites and zones, in the ephemeris table and on the Rise&Set page.